Today the lost-volume search finds no FAT12 or FAT16 volume whose boot sector is gone, because such a volume keeps no backup. The same holds for a table entry that leads to one. Such volumes should still be read, with the geometry their tables and root folder show, and should be reported as inferred. The search should also pass over the holes of a sparse image rather than grinding through them, while still finding volumes that lie past a hole.

The header describes the search as reading the source in large sequential blocks and testing each candidate sector in memory. A candidate counts when its boot sector or its backup passes the full check. FAT12 and FAT16 keep no backup, so a zeroed boot sector loses the volume entirely. I am adding inference from FatGeometry.h, which also serves the table-entry probe. FoundVolume needs a way to tell OpenedSource::AddFoundVolumes that its boot bytes were written from inferred geometry rather than read. That way it can add the kInferredBootText finding, just as it already reports a backup through backupSector. A plain bool `inferred`, defaulting to false, keeps every existing producer unchanged.

The header comment also has to describe the new reading. At boundary depth, only the sectors the tests look at are read. At every-sector depth, the source is still read whole in blocks, and sparse holes are skipped as zeros. Tests should place an exFAT volume with its first 4 KiB punched out after a long hole, plus a FAT16 volume past another hole, and check both depths. A second test should zero a FAT16 boot sector and a FAT12 floppy boot sector, and check that their files are still read.